Numbers in the converter are moving from double to 64-bit integers, and the era label has to follow without changing what users see. Today the label for a typed Western year is counted in double precision, so a year typed with many digits still gets a label. After the move, a year of any length must still get the same era and the same year number as before. Ordinary years must stay exact, and the first year of an era must still read 元.

Right now EraLabel takes a double. It picks the era by walking the added eras from the end and then kEras, and Label prints westernYear minus the base year with FormatNumber, swapping in kFirstYearText when that difference is 1.0. Values are becoming std::int64_t and TextToNumber now saturates at kNumberLimit, so simply passing the number would clip any typed year past the 64-bit range. Its label digits would then differ from what double arithmetic produced. So I am giving EraLabel a string_view overload that takes the typed text. Choosing the era needs only the saturated integer: anything past every base year lands in the latest era, and saturation keeps that true. The year count itself comes from FormatDifference(text, base), which reproduces double rounding and holds values above the largest finite double there. The int64 overload formats its number and forwards to the text overload, so there is one path. Because the count is now text, Label compares against "1".

Form1's Command1_Click has to pass westernYear.ToText() rather than ToNumber(). Its gan check and the eraYear assignment need int64 Values. The header comment should describe the text overload. Base years go to FormatDifference as uint32, which assumes they are non-negative; I should confirm the added eras guarantee that. Years before 明治 still give a number below 1. Tests should pin base+1 giving 元, the boundary year staying in the old era, and the digits of huge texts matching double subtraction for several subtrahends.